On scaled displays (a device pixel ratio of 2, or 1.25 at 120 dpi), desktop windows such as the pet are placed only in whole logical pixels, so the half-pixel steps of its walk are lost. Left and Top also do not count from the primary monitor's corner. Windows should land on the display pixel nearest their twip position, measured from that corner, and the tests' fake runtime must be able to describe that monitor.

Today the runtime tells windows only the screen size and twips per pixel, so applyGeometry divides Left and Top by twips per pixel and rounds. It has no idea where the primary monitor sits or how many display pixels stand behind each logical pixel. I am adding a pure virtual PrimaryScreen to Runtime that returns the monitor's corner and its exact device pixel ratio. I want the exact figure rather than QWidget's own ratio, because that one is rounded to fixed point and can push an edge onto a different pixel. Since the method is pure virtual, every Runtime has to implement it: QtRuntime reads its QScreen, and this FakeRuntime needs an override too.

In the fake, I keep a public ScreenPlacement member called primary. By default it gives a corner at 0,0 and a ratio of 1.0, so existing unit tests should still see plain whole-pixel placement. A test can then set a nonzero corner or a fractional ratio and check that Left and Top are offset and rounded in display pixels. The X11 integration test should expect the position to be the nearest display pixel to the logical position times the ratio.